Qt's own dialog texts, such as the standard button captions, stay in English even though the program speaks Simplified Chinese from the start. When the user switches language, those texts do not follow. The buttons should match the chosen language at startup and after every switch.

Today MainMenu builds the menus with Chinese captions, and SetLanguage only rewrites the item texts from the language table. Nothing tells Qt itself which language to use, so the stock dialog buttons keep Qt's built-in English. I want MainMenu to own a QtTranslation member. The constructor switches it to zh_CN, and SetLanguage switches it again after the captions are updated. A small QtLocale helper maps Simplified Chinese to zh_CN, Traditional Chinese to zh_TW, and English to an empty string. The empty string probably means that no Qt translation is loaded and Qt falls back to its native English.

Keeping the member inside MainMenu, rather than installing a translator once in main, ties Qt's texts to the one place that already decides the language. That way the two cannot drift apart. I also expose QtTexts() so callers and tests can inspect it. QtTranslation's header is included here, so its exact behaviour on repeated Use calls still needs a look, for example whether it removes the previous translator. A test should check a zh_CN locale right after construction, zh_TW after switching to Traditional Chinese, and the empty one after switching to English.